Loading a large data logger file is slower and heavier on memory than it should be. Every cell the loader keeps (waveform samples, DAC table lines, A-scan settings, setup and note rows, reading rows) is probably built up one entry at a time as its own piece of storage, although the file text is already in memory. The loaded cells should view the file's text, which they share, so that big files load faster and take less memory. What each list holds must not change, including partial waveforms that end early and rows past capacity that are not stored.

Today `ReadSamples` walks lines until `count` cells are read, a stop line is found, or the file ends. When `samples` is non-null it pushes each non-empty cell straight into that list. `ReadDacTable` pushes each line up to the first empty one into `points`, and `ReadAScanSettings` fills its entry with `datafile::CellsOf`. The reader is moving to a cell builder member that owns the shared file text, so all of these need to go through it. Cells are added while reading, and the list is taken from the builder once the section ends.

`ReadSamples` has three early returns. Putting a take on each would repeat itself and is easy to get wrong, so I am moving the loop into a private gatherer that only adds cells when told to keep them. `ReadSamples` then takes the list once, after whatever end the gatherer reports. Partial samples at end of file or at a stop line still reach the caller, as they do now. Samples are taken as a run of cells, while DAC lines are taken with a line-end marker, and `ReadAScanSettings` calls the builder's `CellsOf`. Adding and taking both happen only when a target exists, that is, a non-null `samples`, or a non-null `RowEntry` below capacity. That way nothing half-built stays in the builder to leak into the next list.

The header, the reading and B-scan table code, and the setup and note readers move to the builder along with this. Tests should check that the samples match the old output for a full count, for a stop line, and for end of file. They should also check that a waveform or DAC table past capacity leaves the next stored list unchanged, and that DAC lines and settings cells come through intact.